The FFT speed benchmark against FFTW always times each variant's kernel followed by a bit reversal. Some instruction-set variants now have kernels that leave their output in a different order, one that only that variant's own completion step turns into natural order. The benchmark should time exactly what the analyser's complex transform runs for each variant. Otherwise the comparison with FFTW is wrong for those variants.

Today the benchmark loop calls the size kernel and then ops->bitReverse(data, n). The header comment says our side is "the size kernel plus the bit-reversal reordering". That held while every kernel ended in bit-reversed order. The lane-layout kernels of the AVX and AVX2 variants change this: the dispatch now says a variant's kernel may leave an order that only its own reorder completes, and the operation is renamed from bitReverse to reorder. A reorder may be a bit reversal, or nothing where the kernel already ends in natural order. Keeping the call as bitReverse would either fail to compile after the rename or time the wrong step.

So the loop calls ops->reorder(data, n) through the same ops pointer, which keeps kernel and reorder from one variant. The comment has to describe the reordering that completes the kernel. The printed output format stays the same. Correctness is covered by the variant tests: they compare natural-order results between the plain variant and the others within a rounding bound, and between the lane-layout variants and the register-block variants bit for bit.